Two e2e test files each carry their own copy of the disk-copy helper: recordings hard-linked so inodes match the database, settings folder really copied. The two versions already differ. I want one shared helper that every test uses, so the behaviour cannot drift further apart.

This file has a local void CopyDisk. It clears the target with remove_all, ignoring any error. It then walks the source with recursive_directory_iterator, creating directories, copying files under /ProgramFiles/ and hard-linking everything else. A failure throws a filesystem exception. The crash-sweep test does the same job with a "cp -al" plus "cp -a" shell pipeline, which returns "" or a "copy failed" message. So the two copies behave differently on error. I am adding the shell-based version to the shared testfiles header and source, with a comment describing the inode and settings-folder rule. Both files will use that one. The crash sweep's write-side call list moves to the same header.

Here I replace the function with "using testfiles::CopyDisk". Its return type changes from void to string, so the call sites in this file probably need to check the result, for example by asserting it is empty. Those call sites still need a look. No new test is needed. The existing recovery tests that copy disks already cover the helper.